Entering review with no record file named currently pops up an "无法打开录像" notice, as if an empty name were a broken record. With nothing named, the desk should simply stay empty and no notice should appear. This notice should still appear only when a named record cannot be read.

Today LoadReview clears m_pReview and bails out only when there is no desk. With an empty m_sReviewFileName it still goes on to read the record. The read fails, and the failure path shows the timed "无法打开录像: " notice. That is why the GameManager review test currently expects exactly one shown message. The empty name is a normal state, not an error, so I'll return false early when Settings().m_sReviewFileName is empty, beside the desk check. I won't try to make the reader treat an empty path specially, because the reader's failure message is right for names that really exist and can't be opened.

The header comment gets a line saying that without a file name the desk stays empty. The GameManager test changes to expect no UI messages at all, while still checking that no StartOneHand reaches the desk. A new ReviewLoading test pins the rest. After the table opens and the desk calls are cleared, LoadReview should return false, show nothing, and make no desk calls. The existing test for an unreadable record keeps covering the notice.